When our side's turn ends, the test waits only until the Modbus form is no longer busy. The serial port may still be held open at that point, so libmodbus's turn can fail to get the port. The handover should wait until the port has actually been released.

Right now, at the end of OurTurn and again in main before the turns loop, I stop Line.Polling and then run the event loop until Form.MB->FBusy is false. That only tells me no request is in flight. It says nothing about whether the form still owns the port. The next step hands the port to libmodbus running in its own thread, and that needs the device free. If the form is idle but still connected, libmodbus can probably be refused the port or end up fighting over it.

The fix is to widen both wait conditions so they also require !Form.MB->Connected(). I'm counting on the form closing the port by itself once its queue has been empty for a while. That is worth confirming in the form code, because if it never disconnects, RunUntil will wait forever. I'm keeping the condition the same at both sites so the two handovers behave alike. A test should check that libmodbus's turn opens the port successfully on every turn, including the first one after the warm-up in main.